Several GUI test classes each build a fresh program folder and a running program in init(), then tear both down in cleanup(), repeating the same ownership and ordering logic. The test suites need one shared, reusable way to get a fresh program per test function. This keeps each function independent and keeps the suites consistent.

Right now every test class (tst_Form32, tst_Form6, tst_frmVolume, TestTablePanelsI and II) holds two unique_ptrs, one for ProgramFolder and one for RunningProgram. Each init() builds the folder before the program. Each cleanup() resets the program before the folder. tst_Form32::english() goes further: it adds language files and then rebuilds the program by hand in the same folder. The order matters because the program runs inside the folder, and it is copied in every class, so it is easy to get wrong.

I'll put a small helper class in the shared test header that owns both pointers. start() calls stop() first, makes a new folder, and then calls restart(). restart() replaces the program and returns its named window, defaulting to frmGeneral. stop() resets in the right order. operator-> and folder() keep the existing uses like m_program->main() and file paths short. The call sites change along with it. The table-panel tests can take the driver from start() directly, because start() by default returns the frmGeneral window. A test should check that english() still sees the added language files after restart().